When a one-off export from the window writes a target while the palette shows a variant, the saved target does not remember which variant's colours it wrote. Later project or command-line runs then write different colours than the user saw. The project's export list should keep that variant by name, but only for targets that write the base colours. It should read the name back on load, and a target that chose its own variants should read no such name.

The project file's export targets now save each kind's own keys: kind, enabled, path, scale, frame and indexed for a PNG. Nothing in them records that a one-off run wrote a variant's colours in place of the base. The target model now carries a ShownVariant name. The runner, the dialog and the CLI rely on it: the runner writes that variant's colours under the base file names, the CLI honours it unless --variant overrides it, and OneOffTarget fills it in. For this to survive a save and reload, ExportTargetsToJson has to emit it and ExportTargetsFromJson has to read it. Otherwise the target silently reverts to the base colours next time.

I am writing it as a trailing "shownVariant" key that appears only when the name is non-empty, so existing files stay byte-identical. On reading, I accept it only when the target's variants mode is base. A target with "variants": "single" (or probably any other chosen mode) ignores the key, because its own choice already decides the colours. SameAs should also compare ShownVariant, so a target that keeps a variant no longer counts as equal to the default. The test should pin down the exact JSON for a PNG with "Notte", the key's absence on a plain GIF target, and the round trip. It should also check that SameAs sees the difference and that a single-variant target reads an empty name even when the key is present.